Receive-side fault codes can only be decoded for whichever modem model was set by the screen opened last. The new alarm journal records faults from many modems in the background. It needs to decode a receive fault code for a named modem model, not for whatever screen happens to be open.

Today RxFaultText looks at the module-wide currentModemModel. That value is set through SetCurrentModemModel, and the header notes that it reads CurrentModemModel(). If the model is 710 the function decodes against rx710Table; otherwise it uses rxTable. That works for a screen showing one modem. The alarm journal, though, walks every link record and unit and has to decode each modem's reply by that modem's own model. Changing the global for every lookup would be fragile and would leave the open screen's state wrong. So I am adding a variant that takes the model as an argument, and RxFaultText simply forwards currentModemModel to it. That keeps existing callers working as they do now, and the table choice lives in one place.

A test should pin down three things. Model 710 selects the 710 table. Any other model selects the general table. RxFaultText still agrees with the new variant for the current model. The journal code still needs a look to confirm it passes each unit's real model.